The share loader keeps its own private helper for taking the last component of a file path, which strips trailing slashes and then takes the filename. This duplicates a job that belongs in shared Foundation code. The file's name should come from the common path-text routine, so that all callers name files the same way.

Right now the loader's `lastPathComponent` takes the path's string and pops trailing '/' characters while more than one character is left. It then returns the `filename()` of what remains. The loader uses that name to pick the file handler and to test `ShareInput::acceptsFile`. This is a general path-text job, and the other files in the same cleanup are moving such one-off helpers into shared Foundation or service code. So I'll delete the local function and call `Foundation::PathText::lastPathComponent` on `path->string()`, after including its header. Adding another file-local copy would just keep the duplication.

The risk is a difference in behaviour. The shared routine needs to match the old one on trailing slashes, which matters for package folders that end in '/'. It also needs to give the same result for "/" alone and for a bare name, and I still need to check it does. A test should pin those cases, for example "a/b.pages/" giving "b.pages", "/" giving an empty name, and a plain "file.md" passing through unchanged.